When the host database has no table schema, the program correctly falls back to a connection without the schema prefix. The error from the first, prefixed attempt is still queued as an error for the host, though, so a normal, successful run appears to have failed. That first failure should reach the host only when the fallback also fails. Otherwise it should only be noted in the log.

Today OpenHostDatabase sets usePrefix_ to true and calls OpenInitialDBConnection. If that fails, it clears the prefix and tries again. Each failed attempt calls ReportError inside the catch, so the message array gets the prefixed failure right away, whatever the second attempt does. A database without the NUV_TABLES schema is the usual case for the bare attempt, so this produces a false error. The existing test even expects it as message 1. The catch needs to hand its text back to the caller instead of reporting it. I'll add an optional out-parameter. When it is given, the catch fills it with run_.diag.ErrorText for the same marker and the current exception. When it is null, the catch reports as before, so other callers keep their behaviour.

Once both attempts have run, the prefixed failure text always goes to the log. If the bare connection succeeds, the function returns true and nothing is queued. If both fail, the function queues both texts as kError and logs the bare failure as well. If the prefixed attempt succeeds, the function returns early. The header comment needs updating. The test should check that message 1 is "END" and that the log holds the OpenInitialDBConnection error line with NUV_TABLES after it.